When the builder enters block mode, it copies the block's opening line into an owned string. That line is kept only so it can be quoted in the "unclosed block" diagnostic. The copy is needless work for every block. The builder should keep referring to the opener as written in the source, with no copy, and still report the same message.

Right now, entering Mode::Block stores std::string(trim(strip_comment(rec.raw))) in block_opener_. The only use of that value is the "unclosed block: `…` has no closing `}#`" diagnostic, which is built only when a block never closes. So every block allocates a string that usually goes unused. An opener never joins with continuation lines, so the trimmed text should probably be a view straight into the source. That holds as long as trim and strip_comment return string_views into rec.raw, and rec.raw points into source text that outlives the Builder. I still need to confirm both of those.

With that confirmed, block_opener_ can become a std::string_view. I also have to change the message code: string_view can't be added to a const char* with operator+, so that spot needs an explicit std::string conversion. A test should pin down that an unclosed block still reports the exact opener text, with comments stripped and whitespace trimmed.